When a test sets the application clock to an instant, time stays frozen there. Production time never stands still, so tests run under conditions that real use never meets. Setting the clock should move it to that instant and let it keep running forward. Every time-dependent path, probably including session handling, should read the same clock. The attendance tests then need to keep passing without relying on a frozen clock or on what happens to open days. Tests that sit exactly on a boundary need some margin.

Today `set_now` pins the app clock to a fixed instant, and the attendance tests lean on that. The stale-open test sets 17:00:00 UTC, exactly sixteen hours after the Monday clock-in, and expects the day to be flagged stale. Once the clock runs on from the set point, the clock-in itself happens a little after 01:00. A request at roughly 17:00 could then land a hair under sixteen hours, depending on how the comparison is made. To keep the assertion independent of execution speed, I move the check to 17:00:01 and note that the clock runs on.

`ClockServer` currently logs users in before any test moves the clock. If sessions are stamped and checked against the app clock, which I probably want, a session created at the real wall time and then read in 2027 could look expired or inconsistent. So the fixture should put the clock at 2027-02-28T12:00Z before anything else. It sits after the attendance wipe and before the employees' `created_at` update, so sessions and employees start in the same timeline. I still need to check exactly where sessions are created and whether `parse_instant` is reachable from the fixture.

In `FiltersCountsAndRights`, Rina and Budi clock in on Monday and stay open overnight. When the next morning arrives, those open days may now turn incomplete, and that would skew the filter counts the test asserts. Having both clock out at 10:00Z on Monday keeps their records complete and the counts about absences alone. The tests should pin down that staleness still triggers at sixteen hours and that record counts stay as before.